The run reader takes a bare true/false to say where a run of DXF items ends. At call sites that flag says nothing about its meaning. It also cannot tell apart two kinds of caller that both pass true today: one wants only an object's own items, and the other wants everything up to and including the extended data. I want every caller to state plainly where its run stops: at the end of the record, after the object's own items, or after the extended data. That makes the reader easy to audit and keeps those callers from silently sharing one ending.

In the DXF reader, every call to readDxfRun passes false. This happens when reading each CLASS entry, when stepping past a table's own items before its records, when skipping views, viewports and UCSs, when skipping a record whose class does not fit its table, when reading a BLOCK_RECORD, and when reading the BLOCK and ENDBLK records around a block's entities. All of these want the same thing: every item up to the next record. Elsewhere, true is passed from three places. DbObject::dxfInFields hands the run to readDxfDeclared. keepRun stores the run for a placeholder. BlockDrawnEntity::dxfInFields keeps the run as its own items.

The trouble is that a bool gives two endings, and those true callers probably want different ones. The declared-field reader should likely stop once the object's own items end. The placeholder and the block-drawn entity want to carry the extended data along too. With one flag, one group of them is served by accident. A second bool would make the call sites even harder to read. Separate functions would split the scanning logic in two. An enumeration with Record, OwnItems and ExtendedData names each ending at the call and keeps one scanner. In this reader, every false becomes DxfRunEnd::Record, so the behaviour here should not change. DbObject::dxfInFields takes OwnItems. keepRun and BlockDrawnEntity take ExtendedData.

Other things need a look. The third argument, passed as true by the object readers, stays as it is; its meaning is still a bare bool and is left for another time. Any default for the ending parameter in the header has to map onto one of the new values. The MText reader, which leaves this file, called readDxfRun with only the filer. Wherever that code lives now has to be checked so it gets the intended ending. Every other caller across the project must be converted too, since a leftover bool should no longer compile.

Tests should pin down a few things. Reading CLASS entries, skipped VIEW records and BLOCK/ENDBLK pairs still lands on the next record. An object with extended data reads its declared fields without taking xdata items as fields. An unknown record kept as a placeholder still round-trips its extended data. A block-drawn entity's kept items keep the extended data after a write and re-read.